The killed-maintenance test keeps its own copy of the helper that reads a database file's content, and it hand-writes a main() that re-launches itself as a "--child" process. The same boilerplate exists in other tests. Each test should use one shared way to do this, so the copies cannot drift apart.

Today this test defines contentOf locally. It opens the file with checkDatabaseFile under the Main kind and kTestKey, then returns content(db). The database-maintenance test has an identical copy of it. The test also writes its own main(). When argv[1] is "--child" and there are more than two arguments, that main() builds a QCoreApplication and returns runChild on the arguments from index 2 on. Otherwise it builds shell::Application, installs StrictMessages and calls QTest::qExec. The shared VD_TEST_MAIN covers only the second path, which is why this test has to spell main() out in full.

I am moving contentOf into the shared content-helper header beside content(), and I am adding a VD_TEST_MAIN_WITH_CHILD macro that takes the child entry point. VD_TEST_MAIN becomes that macro with nullptr, so tests without a child keep their current behaviour. The shared main also sets AA_Use96Dpi, which this test's main() did not do. I should check that this does not matter for a test that only works with files. The check for "--child" and for argc > 2 should stay as it is now. The test needs to show the child still starts from the "--child" launch and that killedAtRandomMoments still finds no mixed or lost state.